Opening an earlier version of a document in the viewer leaves no entry in the operation record. It also still works after the user has lost sight of the item. Viewing a past version should be refused once the item is no longer visible to the user, and recorded as a view of that item, the same way other file access is logged.

Today versionFile takes the database, the version and the view folder. It writes the version's bytes into a unique file in the view folder and returns the path. It checks nothing about the selected item and records nothing. The export path is moving onto the workspace, with a permission check, an ExportFile record and a commit. Viewing should get the same treatment, because otherwise an old version is the one way to read a document's content without leaving a trace.

My plan is to change the signature to take tree::Workspace. That gives me db(), selected(), checkStillAllowed, subjectOf and commit in one place, and I don't have to thread them through separately. I call checkStillAllowed(ws.selected()) first, before any file is created. After writing, I close the file explicitly so the bytes are flushed before the viewer opens it. Then I record Act::View with the version's file name and replacement time, and commit. If writing throws, nothing is recorded. The header comment and every caller need updating for the new parameter. A test should check two things: a refused item produces no file and no record, and a successful view adds exactly one View record naming the version.